When a file fails to open, the only thing callers get back is an English sentence. The handle layer and the retry logic then have to match on strings to tell a missing file from a truncated, corrupt or non-mzML one. Callers need a stable failure category alongside the text, so they can report and react to the cause reliably.

Today `Run::open` fills a `std::string*`. The run code decides whether to retry with a full parse by comparing `doc.error` against literal parser messages such as "no element found", "unclosed token" and "read error", plus a substring check for "gzip". That is brittle. It also leaves the handle table with nothing but text to store. I'm switching the out-parameter to an `Outcome` from `failure.h`, which carries a `Failure` kind and the text, and threading it through `open_source`, `File::open` and `ByteSource::scan`. With that, the retry test becomes a question of kind: only Malformed or NoMemory can improve on a full parse. The "ends before its first spectrum" case keeps the cause's kind, or becomes Truncated when there is no cause.

The handle table then records `failure`. When the kind comes back as None it falls back to Malformed, and when the text is empty it uses the existing default sentence. The out-of-memory path has to set the kind without allocating, which the short literal probably allows. Tests should check that each failure path maps to its category: a missing file, a non-regular file, a truncated file and malformed XML. They should also check that the retry fires only for Malformed or NoMemory.